The FTP engine only speaks IPv4. A server given as an IPv6 literal, including one in brackets like "[::1]", cannot be reached. PORT cannot describe an IPv6 data connection. Connection failure messages print "host:port" in a form that is ambiguous for IPv6. We want IPv6 servers to work for both passive and active transfers, with addresses shown unambiguously. We also want the window-free rules behind this covered by the engine's table-driven tests.

Right now the data path is built around sockaddr_in. Checking that a connection comes from our own server means comparing sin_addr. The server's host string goes to the resolver as typed. The failure text joins ControlHost and ControlPort with a bare colon. Active mode only has FormatPortCommand, which takes four bytes. I'm going to add a small host-address module with no Windows dependency. Its HostAddress value carries a family and bytes. ParseAddressText and AddressText convert it to and from its shortest text form. SameHost compares two addresses, which probably needs to handle IPv4-mapped IPv6 through Unmapped on the socket side. BareHost strips URL brackets, and HostAndPort adds brackets back when an IPv6 literal needs a port. FormatEprtCommand writes "EPRT |1|" or "|2|" depending on the family. I'm keeping these pure rather than putting them in the socket code, so the engine rules test can exercise them through the TSV table like PORT and PWD.

In the test file, I'm registering the routines Address, SameHost, BareHost, HostAndPort and Eprt. Address returns the family followed by the text, or "no". SameHost and Eprt return "unparsed" when an input doesn't parse. The header comment needs updating to list these too. The table rows still need writing. They should pin down zero compression and the shortest-text form, mapped versus plain IPv4 equality, bracketed and unbracketed input to BareHost, bracketing only for IPv6 in HostAndPort, and the family digit in EPRT.